The account names I type and the account mappings Quorble learns are lost when I close the program. The account-name boxes start with no memorized suggestions every time. Both lists should persist in the settings file between sessions, the same way the rename tables already do.

TAccountMapping already keeps two lists in memory. MemorizedAccounts holds the account names and is trimmed to at most 10 entries, with the oldest removed from the end. MemorizedAccountMapping holds the learned mappings, and Memorized(key) looks things up in it. The panel fills each editable account-name combo from MemorizedAccounts. Nothing ever reads these lists from the settings store or writes them back, so every session starts empty.

I'll give the class a read method that takes a const TStorage and a write method that takes a mutable one. Each uses ReadStringList and WriteStringList under the keys "memorizedaccountnames" and "AccountMapping". This matches how the mapping tables persist themselves through the same storage, so the main window can call it from its load and close paths. I still need to check that those call sites exist and that the read happens before any account box is built. Otherwise the combos get filled before the names are loaded. A test should write both lists to a temporary ini file, read them into a fresh object, and compare them.